The header's note on calls made while another call is in progress doesn't list TrdmFuncoesNFCe_getRetornoSignature. Callers may wrongly assume it is refused with "call in progress". Document it with the other signature functions that run nested. Error and log text should also hide "Bearer" tokens, not just passwords.

The header comment says that while a call is in progress, module-using entry points touch nothing. They return false or NULL, with fallbacks for getNumeroSerieNFCe and getDataEmissNFCe, and kor94000_last_error() reports the busy state. It then lists the exceptions that use no module and run nested: gerarChaveAcessoNFCe, Srv_kor94000_validaNrLanc, Srv_kor94000_NFCeDebug, TrdmFuncoesNFCe_FXmlNFCe, TrdmFuncoesNFCe_getNrLancSignature and TrdmFuncoesNFCe_gerarChaveAcessoSignature. TrdmFuncoesNFCe_getRetornoSignature is missing from that list. It probably works like its signature siblings, without a module, but I still need to confirm in its implementation that it takes no module and never hits the in-progress guard before I document it that way. A test should call it during an in-progress call and check that it returns normally.

The same signature work puts "Bearer <token>" values into text, so mask_credentials should hide them too. I only mask runs of 16 or more token characters after "Bearer ", skipping extra spaces. That keeps prose like "Bearer of news" and short tokens untouched. The tests should pin both the masked forms and the kept prose.